The export and printing code is scattered under the catch-all `platform` namespace, next to colours, board text and the print dialog. This includes the picture recorder, the canvas types, the picture caption and the export texts. The canvas-drawing and export pieces should be reachable under their own namespace, apart from true platform services, so readers can tell which code records and renders pictures and which talks to the OS. Every caller needs to follow: the viewer windows, the repair board's caption keys, the core's caption builder and the export tests. Behaviour must not change.

Today the export path of this form reaches everything through `platform::`. That covers `Canvas`, `PainterCanvas` and its `Ratio()`, `RecordPicture`, `ExportPicture`, `PictureCaption`, `ExportText`, `ExportTextOf` and the `kExportEnglish` constant. `CurrentPicture` re-records the paint box through `RecordPicture`, briefly pointing `core_` at the recorder. `Print1Click` hands the picture and caption to `PrintShownPicture`. These names now live under `canvas`, so every reference to them has to be respelled, or the file stops compiling.

I keep this a pure rename rather than adding `namespace platform { using canvas::...; }` aliases. Aliases would leave two spellings in use, and the point is that a reader sees at a glance which names belong to drawing and export. The split is not total, though. `platform::PrintShownPicture` stays in `platform`, because it opens the print preview and is a platform service. Its arguments, however, become canvas types. `platform::colors` and `platform::BoardText` also stay. I have to be careful not to sweep those up with a blanket replace. The `TextOf` helper and the `kLanguage` constant in the anonymous namespace keep their shape; only the names they use change.

The same treatment goes elsewhere. The forward declarations in both window headers move from `namespace platform` to `namespace canvas`, and `TForm1`'s declarations of `CurrentPicture`, `CurrentCaption` and `AddRepairCaptionKeys` must match the definitions. `TGraphicForm` needs its `using` declarations and its `ExtraCaptionKeys` function type updated. `ViewerCore::Caption` needs its return type, its `using` lines and `CaptionDateTime`. `BrdRepairBoard` needs `LocatorGeometry`, `AddCaptionKeys` and its `NetKey` text. I still need to check that `kerrowr4::PictureCaptionOf` returns the canvas type, and that `AddRepairCaptionKeys`, defined elsewhere, was changed too. Any other file that names these types needs the same check.

Since nothing should behave differently, the existing export tests are the guard. They only need the new spelling: `canvas::PictureCaption`, `canvas::ExportPicture`, `canvas::PaperCalls` and `canvas::CanvasCall`, with colours still from `platform::colors`. They should keep pinning down four things. The caption must carry the file name, the date and time, and the panel lines. The extra-key hook must still add its key. Paper colours must still read on white. Exporting must leave the view as it was.